When a file is named on the command line, GStreamer only starts warming up after the Qt application and the playback engines have been built, so the first sound comes later than it could. GStreamer's start should instead run alongside Qt's own start from the very beginning of the program.

Today `main` constructs `QApplication`, builds the engines and only then calls `fileEngine.warmUp(files)`. That path goes through `Warmer`, which runs on a `QThread::create` thread. GStreamer's start is the longest step before a command-line file sounds, yet it waits behind Qt's start. I want a small object that `main` creates before `QApplication`, straight from `argc`/`argv`. Its work is to make and drop a playbin (via `newPlaybin(QString())`) so the common plug-ins load, load the "typefindfunctions" plug-in, then reuse `loadDecoders` with `capsToWarm` of the paths. Since no `QApplication` exists yet, I use a plain `std::thread` rather than a `QThread`, and convert arguments with `QString::fromLocal8Bit`.

Edge cases: with no arguments, no thread starts. Every argument after the program name counts as a path here, so whether `capsToWarm` copes with things that are not files still needs a look. Whether `newPlaybin` initialises GStreamer itself also needs checking. The destructor sets `m_stopping`, which `loadDecoders` receives, and joins the thread, so `main` can end during the warm-up and the thread still finishes first.

A test should pin two things. First, a start that is built and destroyed at once ends cleanly. Second, with an early start still alive, the engine plays the first file and reports its length within 0.1 s.